Reading JSON spends much of its time validating UTF-8, and that validation is slower than it needs to be: every non-ASCII sequence goes through a separate helper that the compiler may not fold into the scanning loop. I want the validator tightened for the JSON reader's hot path. Its accepted and rejected inputs must stay exactly the same. The function that reports the length of the first UTF-8 sequence must keep returning the same results, and it must not drift from the validator's rules as the validator is tuned in future. The hot-path constraint should also be noted where future editors will see it.

Today `isValidUTF8` walks the input and jumps over ASCII runs with `skipASCII`. For each non-ASCII lead byte it calls `multiByteSequenceLength`, which does the real checking. That helper maps the lead byte to a length of 2, 3 or 4, or to 0 for bytes below 0xC2 or at 0xF5 and above. It bails out if the remaining input is shorter than that length. It narrows the allowed range of the second byte, which rules out overlong forms, surrogates and anything above U+10FFFF. Then it checks the third and fourth bytes for the continuation pattern. `utf8SequenceLength` reuses the same helper: it returns 0 for empty input, 1 for an ASCII lead, and otherwise whatever the helper says.

The cost sits in the per-sequence call and the way it splits the loop. The helper reloads the lead byte the loop has already read, and whether it gets inlined is up to the compiler. I want the whole check inside the loop body, with the lead byte read once, so the hot path has one fixed shape. The continuation test can become a local lambda. Once the helper is gone, though, `utf8SequenceLength` no longer has a shared piece to call. I don't want to copy the lead-byte table and second-byte ranges into a second place, because two copies would eventually disagree.

Instead, `utf8SequenceLength` can ask the validator. It tries prefixes of length 1 up to the smaller of 4 and the input size, and returns the first prefix that validates. This works because a proper prefix of a sequence can never be valid on its own. The lead byte alone fixes the expected length, and the validator rejects any input shorter than that length. So the shortest valid prefix is exactly the first sequence. This does up to four validator calls instead of one, but this function is not the hot path, and I'd rather it follow the validator by construction. I'll state that reasoning at the function, and put a note on `isValidUTF8` that it is the JSON reader's hot path and that json_bench should be compared before and after any change.

The edge cases should come out identical to today. Empty input skips the loop and returns 0. An ASCII lead validates at length 1. An invalid lead such as a continuation byte, 0xC0, 0xC1 or 0xF5 and above fails every prefix and returns 0. A truncated sequence fails because the full length is never available. A bad second byte, or a bad third or fourth byte, fails at the full length and returns 0. Trailing bytes after the first sequence are never looked at, as before. `std::min` needs `<algorithm>`, and I should check whether it is already included.

Tests should pin down that both functions behave exactly as they do now. For `isValidUTF8`, that means the boundary lead bytes 0xC1/0xC2 and 0xF4/0xF5, the second-byte limits after 0xE0, 0xED, 0xF0 and 0xF4, and truncation at each position. For `utf8SequenceLength`, that means empty input, ASCII, each valid length followed by extra bytes, every invalid-lead case and truncated sequences returning 0. Running json_bench before and after should confirm the reader is at least no slower.